TakeOldest drops the oldest batch from a destructor-run guard, so the batch is removed even while a failed conversion is unwinding. That adds tricky control flow for a case that ends the run anyway. It also tears down a batch that worker threads may still be touching. The oldest batch should be dropped only after its last message is successfully converted.

Right now TakeOldest takes the next index from the oldest pending batch and notes whether it is the last one. It then sets up a local PopWhenLast struct whose destructor resets takenFromOldest_ and pops pending_ when the last message goes. Because it is a destructor, this runs on both the threadless path, which calls conversions_.front() directly, and the TakeFromThreads path. It also runs when either of them throws. A conversion failure ends the run, so keeping the books tidy during unwinding buys nothing. Popping the batch mid-exception probably destroys texts and boundaries that threads behind TakeFromThreads could still reference. I still need to check what TakeFromThreads leaves running when it throws.

I'll get the message from either path into a local ConvertedMessage first. After that, when last is true, I reset takenFromOldest_ and pop the front, then return the message. On the normal path the behaviour is the same: the batch still goes once its last message is taken, just after conversion rather than in a destructor. I'll reword the comment to say that a throw ends the run. A test should check that after taking every message of a batch, with and without threads, the next take moves on to the following batch. It should also check that a throwing conversion propagates its exception.